The message dialog sizes itself only from its message, so a short message under a long caption gets a window whose title bar cuts the caption off. An example is "Unrecognizable Date" over "1/5 doesn't appear to be a valid date." The dialog should always be wide enough to show the whole caption beside the title bar's buttons. A wider message should still decide the width.

Today LayoutMessageDialog works out the dialog's width from the message text alone. It takes the text's width and height, the button widths, whether there is a check box, and the screen size. For a 6000-twip message that comes to the text plus 1100. The caption never enters the sum, so nothing stops the window from being narrower than its title. I will keep the fix inside this pure, twips-based layout rather than setting a minimum width on the widget afterwards. That way the width the function reports is the width the window gets, and the layout tests can pin it down. I will add a caption-width argument in twips. The width becomes the larger of the message-based width and the caption plus a fixed allowance for the title bar's buttons.

The allowance should be at least 120 pixels at scale 1. With a 3000-twip caption over a 600-twip message, the result should be 4800. The caller must measure the caption with the system title font and convert it to twips. The argument should probably default to zero so existing calls keep their results. Whether tooBig should judge the widened width still needs a look. The tests should cover both the caption winning and a wider message winning. A dialog-level test should check the real window against the title font's measurement.